When a session ends, the historian tries to send it to the server on the caller's thread, and resend passes run on whichever thread ticks the session manager, serialised under its lock. So the plug-in port, which must answer at once, can stall waiting for the server, and a log-on can wait behind a long resend pass. Every transaction the server takes also rewrites the stored list on disk. I want a caller that must answer at once never to wait for the server. Resends should not block log-ons, and disk writes should be bounded while a killed daemon resends little.

Today Add calls SendSessionEnd directly and stores the transaction only when the server refuses it or cannot be reached. SendTransactionToServer returns at once when the link is down. Otherwise it takes a snapshot and walks it newest first, sending each one as a resend and calling RemoveTransaction, which saves the whole file each time. Both run on the caller's thread. Per the header, the session manager serialises the passes under its own lock, so any slow exchange holds up whoever is on that thread or waiting for that lock.

I want two things. The plug-in port's caller should leave the send to someone else, and passes should move off the session manager's lock. For the first I am adding a thread_local scope, Forwarding. While it is alive on a thread, Add on that thread stores the transaction marked mNotSentYet and asks for a pass instead of talking to the server. A scope keeps the callers that must not wait explicit, and everyone else keeps the immediate send. I could add a send timeout instead, but that still blocks the caller for up to the timeout.

For the second, the historian gets its own thread. The first RequestResend starts it lazily, and a condition variable guarded by mResendMutex drives it. Spawning a thread per request would let passes overlap and grow without bound. Posting to the manager's run loop would put passes back on the thread that must stay free. mPassLock keeps passes one at a time even if SendTransactionToServer is called directly. The destructor sets mStopping, wakes the thread and joins it. The pass loop also checks mStopping, so the destructor waits for at most the exchange in flight plus the final save. If the thread cannot be started, I log the error and clear the request. The transaction stays stored, and the next minute tick's request retries.

The pass itself changes. A transaction stored by Forwarding has never been tried, and a session that just ended is tried at once even offline, so only those first sends run without a live connection. Before the send I call MarkTried, so a failure turns the transaction into an ordinary stored one. The resent flag is false for a first send, and a successful first send is logged through LogSent as Add would log it. Instead of RemoveTransaction I use a new TakeSent, which drops the record in memory and sets mUnsaved. SaveTaken writes the file once kBatchMicros have passed on the platform monotonic clock, and again at the end of the pass. A daemon killed mid-pass therefore resends at most one batch. A transaction stored after the snapshot waits, but its RequestResend sets mPassAsked again, so the thread runs another pass. The not-yet-sent mark must not reach the file, so after a restart such a record counts as an ordinary resend.

Elsewhere, CTransactionList needs FindRecord, shared by RemoveTransaction, TakeSent and MarkTried, and Save clears mUnsaved. The header documents the thread and the scope. WaitForResends and SaveSentTransactions give tests and shutdown a way to drain and flush. The session manager's tick and refresh probably switch to RequestResend, and the plug-in port needs a Forwarding scope. Both still need a look.

Tests should pin down several things. Taken records leave memory at once but leave the file only at SaveTaken or the next full save. MarkTried clears the mark, and the mark is never saved. Under Forwarding, Add does not contact the server, and the later send goes out with resent false even while disconnected. With a fake clock, saving happens per batch. The destructor returns while a pass is asked for.